The walk update in the Korrupt engine draws many random numbers each block. Those draws drive walk events, mutations, bias drift, focus boosts and the cellular automaton. The only coverage today is statistical: events fire sometimes and stay quiet sometimes. A reordered draw or a changed formula would shift the whole random stream unnoticed, and presets and seeds would stop behaving as they did. I want a test that fixes the exact event sequence for a known seed, block by block, so that any change to the generator's use or to an event's effect fails loudly at the block where it diverges.

At the moment `updateWalks` advances `pcgState` once per walk and per reverter. It then tests an exponential draw against `eventClock`. When an event fires, it records `lastWalkEventKind` and `lastWalkEventTime` and applies one of several actions picked by the kind modulo 10. After that it runs the boost, bias and mutation clocks, whose thresholds come from the current generator state. Finally it steps the automaton on every other half second of `engineTime`. The existing test, `AnEventFiresWhenTheDrawReachesOneOverE`, only checks that more than five blocks fire and more than five stay quiet. That would still pass if the order of draws changed.

I plan to write a small reference model in the test file that reproduces only what touches the generator and the event outcomes. Those are the 16 + 8 plain steps, the event test with its kind, the per-kind actions, the three clocks, the mutation routine and the rule-30 automaton that XORs its new word into the PCG. I leave out the continuous walk values, because they consume exactly one step each and their arithmetic does not feed back into the stream. A single golden hash of `pcgState` after many blocks would be shorter, but it only says that something differs. Comparing after every block names the first block that diverges, and the model also documents each formula in one readable place.

To know whether the engine fired in a given block, I set `lastWalkEventTime` to -1 before the call and check whether it moved. When nothing fired, I put back the previous value, so that the engine's own state matches what it would have been without the probe. I seed the model from the engine's `pcgState`, `automatonWord`, `walkEventRate` and the 16 `effectSlots` gains and enabled flags. I also need to confirm that these fields are still reachable from the test.

There are a few edge cases. The uniform draw is clamped at 0.0001 before the log, so a zero draw cannot give an infinite wait. A mutation never picks the same slot twice in a row. Mutated gains are clamped to 0.2–2.0. The automaton wraps its neighbours modulo 64. Each clock reads its threshold from `pcg` at the moment of the check, so ordering within the block matters. The test runs 6000 blocks of 512 samples at 48 kHz, about 64 seconds. The mutation threshold tops out near 10 seconds and the bias threshold near 30, so both must fire several times. Exact float equality on `walkEventRate` and on the gains is deliberate. The model performs the same operations in the same order, and any drift points to a real difference.

The test asserts four things. The fired flag agrees every block. The kind matches whenever an event fires. `pcgState` and `walkEventRate` agree after every block. All gains and enabled flags agree at the end. Beyond the engine matching its own description, I also pin the first eight (block, kind) pairs for this seed. That list comes from the reference model. It catches the case where engine and model were both changed the same way, and it requires more than 20 events overall.

The model needs `<algorithm>` for `std::clamp` and `std::max`, `<array>` for the slot arrays, and `<cstdint>` for the 64-bit state. No engine code has to change for this, provided the fields above stay accessible.